Each class's lock file lives in the same name space as the class links. The lock for class "foo" and the link for a class called "foo.lock" are the same file, so one window can break another's claim. Lock files need names that no class link can ever take.

Today claimClass builds the lock path by adding ".lock" to classFile(className). That gives "class.<name>.lock", which is exactly the link path classFile would give for a class named "<name>.lock". If both classes are in use, one window's flock target and the other window's link are the same file. The open uses O_NOFOLLOW, so a lock attempt may fail on the link instead of taking the lock. Link creation or removal by the other class may also replace or delete the lock file. That breaks the promise in the header comment that a live window never loses its name. I give locks their own prefix, "claim.<name>". No name starting with "claim." can also start with "class.", so the two kinds of file can never meet whatever the class name is.

I also update the header comment. Other code probably still assumes the old ".lock" suffix, for example code that lists or cleans up files in the folder or skips lock files when enumerating classes. That needs a look. Stale "class.*.lock" files left by older runs may also need cleaning up. A test should claim both "foo" and "foo.lock" at once and check that each keeps its link and lock. It should also check that the lock file is "claim.<name>".